Writing a list file today means holding all of its bytes in memory and handing them over in one go. I want the scan list to be written piece by piece as it is produced. The old file, whether a regular file or a link's target, must stay exactly as it was until the new list is complete. A cancelled or failed job must leave the old list and no leftover file behind.

The present whole-file writing takes one complete string. ReplaceAtomically makes a temporary file beside the path with mkostemp, writes, fchmods, fsyncs and renames it over the path. WriteThrough opens the existing path, following a link, truncates it and writes. Both need every byte up front. Streaming straight into either would break the promise: writing through truncates the old file at once, and a temporary beside the path lingers if the writer is dropped or the process dies. So I spool the pieces into an unnamed file from tmpfile, which goes when its descriptor closes. On Commit I copy the spool, read from its start, to the destination by the same rules as before. WriteAll takes a string_view so both pieces and copy chunks can go through it. OpenThrough splits out of the old code, and CopyAll is new. The command-line list and the scan job probably need to switch to the new writer, and their own tests need a look.

The test should pin several things. The bytes arrive unchanged, CRLF included, whether the pieces are tiny (7 bytes) or one run of 100 KiB, which is past the writer's buffer. Before Commit the file still reads "old". After Commit it reads exactly the expected bytes, both for a regular file and for a file reached through a symlink. A writer dropped without Commit changes nothing. In every case the folder still holds just the three entries, so no temporary file is left behind and the link is not replaced.